The analog/application test carries its own small helpers. One reads a whole file, and there is also a one-line wrapper around starting the program. Several other test files hand-roll the same file reading, and the project already has a shared test helper for that. The test that checks that EXIT writes the configuration and the close box does not is written as two nearly identical blocks. The test code should be tidied up to use the shared reading helper and to remove the duplication, with unchanged coverage: closing the window leaves ini.txt untouched, and EXIT writes the changed parameter.

Right now this test file defines a local readAll that opens the file in binary mode and reads it into a string. It also defines startWithoutLine, which only calls app.program().start() and whose point lives in a comment. Other test files already use test::ReadFile from support/ReadFile.h, and they are moving to it too. So I'll include that header, drop readAll, and call the program's start directly, keeping the explanation as an inline comment. The fstream include probably stays, since writeIni still writes with an ofstream.

The exit test builds an Application twice, sets Ch_param[7] to 99 both times, and differs only in how the window goes away: close() or triggering the "uscita" action. I'll fold that into one loop over viaExit, false then true. The check that the file still equals `before` has to run after the close-box Application is destroyed. Putting it at the top of the second pass gives exactly that ordering, because the first iteration's scope has ended by then. The path is computed once as `ini`.

The test must still show three things. The close box leaves ini.txt byte-for-byte as it was. After EXIT the file differs from `before`. The written file contains "\r\n6\r\n99\r\n8\r\n", which shows Ch_param[7] stored as 99 with CRLF endings. One subtlety is that the second Application starts from the untouched file, just as it did before. I'll keep both assertions after the loop the same as now.